Parsing a JSON array with more than a few elements is slower than it should be. Its element storage grows by doubling, and any block larger than the small-block caches goes to the C library allocator, which is costly in the middle of a parse. Blocks of every larger size up to a fixed limit should come from the JSON allocator's own pools instead. Every requested size must still get a block big enough to hold it, and long arrays must keep all their elements as they grow.

Today `AllocateJsonBlock` keeps a cache for each multiple of 8 bytes up to `kLargestCached` (128), and sends anything larger to `::operator new`. An array's element block grows by doubling, so it quickly goes past 128 bytes. The first large request in a parse makes the C library sweep the small blocks freed by the last tree's teardown into its bins, and the parse then pays again to take them back out. I am adding a cache for each power of two from `2 * kLargestCached` up to 64 KiB. The class comes from `std::bit_width((bytes - 1) / kSmallestPooled)`, and the pooled takers and givers are built from `BlockCache` the same way the small ones are. Requests above the limit still go to `operator new`. `JsonValue`'s own new and delete can go straight to the node's cache, since every node has the same size.

The risk is the rounding. If a class were picked one step too small, a write would run past the end of the block. The test therefore asks for sizes on and around each boundary: 1, 8, 9, 120, 128, 129, 256, 257, 1000, 1024, 1025, 4097, 32768, 65535, 65536, 65537 and 99999. It fills every byte of each block, so the address sanitizer catches any overrun, and it frees each block with the size it asked for. It also builds a 20000-element array, which pushes the handle block through every pooled size and past the limit, and checks that each element still holds its value.